When an infix operator's lookahead decides that the operator needs its full call, the interpreter looks the operator word up twice. It resolves the word once in the lookahead and again in the call. The first lookup was already enough, so the second is wasted work in the hottest part of evaluation, and in the infix path the first operator of the chain is also classified a second time by the loop. Operator calls that leave the fast path should reuse what the lookahead already found. Behaviour, including tracing and error reporting, must stay the same.

Today `fast_operator` peeks the word at `index` through `code_peek_value`, checks for `TYPE_OP`, and when tracing is off it classifies the operator into `kind` and `code`. When it answers `operator_step::call`, only those two scalars survive. `operator_call` then runs `view_of` and `code_peek_value` again to get the operator cell. Worse, the inline `infix` throws away even `kind` and `code` in the call case. It hands off to `infix_loop`, which calls `fast_operator` from scratch on the same index, so that first operator is peeked and classified twice before its call. The chain through `quick_value` and `operator_left` does keep kind and code, but it still pays for the second peek.

I want one thing carrying everything the lookahead learned: the kind, the code, and a pointer to the operator cell. `fast_operator` fills it, and `operator_call` takes it instead of the two scalars. I could have added a third out-parameter, but the signatures already thread kind and code together through `operator_left` and two call sites, so a small struct keeps that plumbing honest. For `infix`, I'd rather not inline the call path. A separate out-of-line function calls `operator_call` with what was found and then falls into `infix_loop` only if nothing is pending and a word follows. That mirrors what the set path already does after `operator_call`.

Edge cases. The pointer must be set before the `tracing` early return, because the call needs the cell even when classification is skipped. In that case kind stays `fast_none`, as before. In `quick_value`, after an applied step, the whole struct has to be reset, not just the kind, so a stale pointer never reaches a later call. The pointer points into the word's value slot, so I should make sure nothing between the lookahead and `operator_call` can rebind or move it. The copy of `op` is still taken at entry, so later evaluation is unaffected. The name still comes from the code cells at `index`.

Tests should cover chained operators where the first one needs a call, such as non-numeric operands. They should also cover the same chains under tracing, and a set whose value expression leaves the fast path partway through, and should check that results and errors are unchanged.